In the online profile dialog, switching a profile to S3 relabels the user and password fields, but the "show password" checkbox still says it shows the password. The secret key label is also long. In S3 mode the checkbox should talk about the key, and the labels should stay short and consistent.

FillS3Controls currently picks the texts for lbUser and lbPwd based on whether the profile kind is KindS3. It then calls adjustSize on both labels and toggles the visibility of the FFtpRows and FS3Rows widgets. The visibility checkbox next to the password field, cbPwdVisible, is never touched here. So whatever text it got at setup, probably "Passwort sichtbar", stays in S3 mode even though the field now holds a secret key. I will shorten the S3 password label to "Geheimschlüssel:" so it reads better beside the key field. I will also set the checkbox text in the same branch: "  Schlüssel sichtbar" for S3 and "  Passwort sichtbar" for FTP, keeping the leading spaces the existing layout probably relies on.

The checkbox text changes length, so I call adjustSize on cbPwdVisible, just as the labels get it. Otherwise the text could be clipped after switching kinds. Setting the text in both branches, not only for S3, keeps switching back to FTP correct. A check should switch cbKind back and forth and confirm the checkbox and label texts follow each time. I still need to look at where cbPwdVisible is first created, to make sure its initial text matches the FTP wording.